Saved simulator state files are too large. A buffer shared by several sockets is written out once per socket, and so is a chip whose contents match an earlier socket's chip. Files should stop repeating this data, and files already saved in the old format must still load. Overwriting a state file should keep its permissions, follow symbolic links, and never leave a half-written file in place.

Today the header pins kStateFileVersion at 1, and ParseState refuses any version other than that one. FormatState writes every socket's buffer runs and every chip's content runs in full. So when sockets load one buffer together, or hold chips with identical contents, the same megabytes are repeated in the file. I want a version 2 that writes a back-reference to the earlier socket: one for a buffer that is the same object (SameBytesAs), and one for a non-blank chip whose Fixed and Contents both equal an earlier chip's. A plain content comparison on buffers would cost more and would lose the sharing when the file is loaded again. The reader has to accept the range from kOldestStateFileVersion to kStateFileVersion and resolve each reference only to a lower socket index.

Because a file can still be large, I also want a ceiling, kMaxStateFileBytes at 512 MB, so that an oversized file is refused before it is read. The comment beside it notes that a bus whose sixteen chips all differ takes about 150 MB per writer. WriteStateFile's contract has to be documented too: it writes through a symlink to the target, keeps the file's mode, refuses a file without write permission and leaves it untouched, and makes the new text durable before it replaces the old file. It probably builds on the port DurableFile helper. Tests should cover these cases: a version 1 file still loads; two sockets sharing a buffer round-trip as shared; a blank chip is never deduplicated; a reference to a later socket is rejected; and a read-only target is left unchanged.